The list of UI actions that the test harness exercises has cases for saving an order, editing grid quantities and deleting items. It has no case for the first step of a new order, where a clerk types the customer identification, picks a seller and clicks "Validar" to store the order header. That step can silently lose what was typed or fail to create the order. It should be covered so that a regression there gets caught like the other order actions.

Each entry in kAcoes pairs a label with a factory for a Caso. A Caso sets up screen state and performs one action through age(). It then reports lost work through trabalhoPerdido() and an unfinished operation through naoConcluida(). The existing order cases derive from CasoPedido, which probably assumes an order that already exists, so validating a fresh order needs its own fixture. I'll build it directly on Caso and FixturePedido::Pedido. It opens and shows the form, types "MARIA DA SILVA" into identificacao() and picks FixturePedido::kAna through vendedor(). If that pick fails I log a warning, because the case would otherwise test nothing meaningful. After that I snapshot naTela() as the identification text joined with the seller text.

The action clicks "Cmd_Grava_NF". Lost work means the identification or seller on screen no longer matches the snapshot. Completion means one order is stored and dIdPreVenda is positive, so the expected pair is "1 1". That assumes the fixture database starts with zero orders, which I should confirm. banco() and mensagens() just forward to the Pedido members. The new entry goes first in kAcoes, since validation happens before the other order actions. The runner should show this case failing whenever the header is cleared or no order is created after the click.